Expanding a handler's command template gets slow when the template has many optional segments that are kept, or when it is long. Each time a segment names an existing file and is kept, the cost grows with the whole rest of the expanded text, not just with the segment itself. So a long template with many kept segments takes time that grows with the square of its length. Keeping a segment should cost about as much as the segment. The expanded text and which bytes came from a file name must stay exactly as they are now.

Expand first replaces the placeholders into an Expansion that holds the text plus a fromName flag per byte. It then walks the optional segments. It finds the template's own '<', then the first template '>' after it. If the text between them names an existing file, it erases that '>' from both the text and the flag vector and resumes just past the '<', so the segment's contents are looked at again. Otherwise it resumes after the '>'. The '<' of a segment that has a closing '>' is never copied to the output.

The cost comes from the erase. Removing one byte from the middle of a std::string and a std::vector<bool> shifts everything after it. Each kept segment therefore costs the length of the remainder of the expansion, however short the segment is. The substr used for the existence check adds a copy, but that one is bounded by the segment.

I don't want to delete the byte. I'll mark it as gone. I'm splitting the intermediate form into its own struct, Replaced, which has a per-byte kind of template, name or gone, in place of the boolean. bracket() already looks only for bytes the template wrote. Checking for kTemplate keeps that rule, and it also skips a '>' that is already gone, so a kept segment's closing bracket is never found again. Copying into the output goes through one copy(from, to, out) that drops gone bytes and turns the kind back into fromName. Expansion becomes just the two fields it returns, and its add helpers are no longer needed. I considered building the output as the segments resolve, which would avoid the re-scan, but the re-scan of a kept segment's text is how nested segments get resolved today. Marking bytes gone keeps that behaviour exactly. I'll also fold the two adjacent anonymous namespaces into one, since nothing sits between them.

The subtle part is the text handed to NamesExistingFile. Earlier kept segments inside the current span may have left gone '>' bytes behind, and the old code had really erased those. A plain substr would now include them, so I build the inner text with the same copy, which skips them. That costs the segment's length, which matches the goal. Bytes coming from a file name can hold '<' or '>'. They are kName, so bracket() still ignores them, and copy() keeps their fromName flag.

Some things stay as they are. A '>' before the '<' cannot stop the pass from ending, because close is searched from open + 1. A trailing '$' or an empty placeholder still leaves its letter as template text. The "$$N" case still works because the loop only advances by one. The reserve calls move to the kinds vector. Whatever calls Expand reads only text and fromName, so it should not need to change, but it is worth a look.

Tests should cover a nested case like an outer segment holding an inner segment that is kept. There the outer check must see text without the inner brackets, and the output must match what it was before. A segment that isn't kept must disappear along with both brackets. Brackets coming from a substituted file name must not open or close a segment, and their bytes must still be flagged as name bytes. A stray '>' before the first '<' must still terminate. A long template with many kept segments should expand in roughly linear time.